The command-line run still works through process-wide globals: the bound database library, the working database, the evaluation period and the other conversion state. A second command in the same process only resets the period, so an export folder, stored import path or imported records left by an earlier command can leak into the next one. Tests have to save and restore the global binding by hand. The library's refusal text is also found by guesswork. I want each command to reset everything except the bound library and its database, and to report the library's reason for whichever step it actually refused. Month and quarter numbers should be read the same way as the settings page reads its numbers.

Today `Run` touches globals throughout. It resets `evaluationPeriod`, calls `databaseLibrary.Load()`, and names the application and creates the working database when `workingDatabase` is unset. `PathMapperScope` installs the mapper through `databaseLibrary.fn.KARTEI_SetPathMapper`, and the error text comes from `databaseLibrary.fn.KARTEI_GetLastErrorString`. The rest of the conversion code and the tests are moving to a `ProcessState` carried in `ConversionContext`, with a `DatabaseLibrary` that exposes `loaded()`, `SetPathMapper` and `GetLastErrorString`. So `Run` should take that state as a parameter and stop reaching for globals.

The comment says one command is one run of the program. Given that, resetting only the period is not enough. I'll clear `exportFolder`, set `storedImportPath` back to "EV01", and clear `importedRecords` as well. I'll keep `databaseLibrary` and `workingDatabase`, because binding the library and creating the database belong to the program's start. Startup becomes a single `StartWorkingDatabase(state.databaseLibrary)` call, made when the state has no working database yet. If the library still isn't loaded or there is no database afterwards, `kDatabaseNotInitialised` is printed as before and the run stops.

Error reporting is the part I least like at present. `CommandUser::ShowMessage` prints the library's last error whenever the message is `kImportFailed` and the library is loaded, whether or not the library itself refused anything. On the export side, `MapLibraryPath` flags `exportAsked` as a side effect so `Run` can guess that the library's export ran. `RunConversion` now returns a `ConversionResult` with a `libraryRefusal`, so I can decide in one place in `Run`. For an import refusal with a non-empty reason, print it against the source path. For an export refusal, print the reason against the target path, or "Die Buchungstabelle wurde nicht geschrieben." when the library gives none. `ShowMessage` goes back to just printing. The mapper no longer mutates its context, so it can take a const `LibraryFiles`. `PathMapperScope` holds a reference to the library it set the mapper on, so it clears the same one in its destructor.

For the options, `ApplyPeriod` uses `std::stoi` while `CheckPeriodOptions` uses a private `SmallNumber` that accepts up to three digits. Two parsers for one option can disagree. I'd rather both go through one helper built on `ReadUnsigned` from the shared number parsing, which is probably the routine the settings page uses. The range checks stay as they are: 1 to 12 for `--monat` and 1 to 4 for `--quartal`. If parsing fails in `ApplyPeriod`, `value_or(0)` gives an index of -1. I expect the check to have refused such input before then, but I should confirm the order. I also need to look at whether `ReadUnsigned` accepts signs, spaces or very long digit strings, since its behaviour replaces the old three-digit limit.

Callers of `Run` must now create and pass a `ProcessState`, probably one per process, so the library and database survive across commands. The tests move off global slot copying onto a `FakeKartei` bound to a state and onto a real-library fixture.

A test should pin these down. An unbound library reports `LibraryRefusal::None` and prints no library text. An import refusal prints the reason against the source path. An export refusal without a reason prints the fallback sentence. A second command in the same state does not inherit the first one's export folder or imported records. `--monat` and `--quartal` accept and reject the same strings that the settings page does.